Running `quillonctl ledger --help` (and the other subcommands' --help) prints only the terse usage synopsis. Nothing says what `--ledger`, `--plan` or `--csv` actually mean. Each option should get a one-line explanation in the help output, so users don't have to guess or read the source.

Today the ledger subcommand registers its options on the CommandLine with just a name, plus a value name for `--ledger LOCATION` and `--plan PLAN.json`. When --help is set, the parser prints only the usage string. None of the options has any description attached.

I'm changing the CommandLine API so every addFlag and addValue call takes a one-sentence description. The help output will then print the usage followed by an aligned options list. Making the argument required, rather than optional, means the compiler flags every caller, so ledger, provision and write all have to be updated together.

The `--ledger` text will be shared with provision through a single kLedgerOption, so the two subcommands can't drift apart. The `--plan` text here needs to say it only matters with init.

A test should check that `ledger --help` exits 0 and lists `--ledger LOCATION`, `--plan PLAN.json` and `--csv`, each with its description, with the columns aligned.